The stable_sort call in ListMatches, which puts the emulated volume's entries into upper-cased ordinal order, is laid out differently from the project's formatter style. This makes every run of the formatter produce unrelated noise. Reflow it to match, with behaviour unchanged.

ListMatches finishes by calling std::stable_sort on the range from out.begin() plus firstName to out.end(), with a lambda that compares fileName using text::CompareNoCase. The current layout puts the iterator arguments on the call line and aligns the lambda under them. That line is past the column limit the formatter uses. I probably need to match what it does in similar spots, such as the std::upper_bound call in PageControls::AddEntry: break right after the open parenthesis, indent the arguments by four, and keep the lambda on a single line.

This is whitespace only. The range, the static_cast to std::ptrdiff_t, the comparator and the return of err::kSuccess all stay the same. Sort order, stability and results are unchanged, so no new test is needed. The existing FindFollowsTheInstallerNamesTable contract test already pins the order. The same pass reflows other long lines across the project, and none of them change behaviour either.